A fleet run today checks only that it can read the log and the list before it starts waiting for radios. A bad template is found only at the first radio. A log write that fails still lets the run go on, so a later radio could get an identity twice. If Enter is pressed before the radios are swapped, the radio just written gets programmed again with the next identity. The run should find these problems up front, stop when its log cannot be written, and notice when the radio on the cable has not been changed.

Right now the FleetRun constructor just opens the log and the list. If either fails it throws EFOpenError. So a template with a broken block, or an empty list of identities, shows up only once a radio is connected. I want the constructor to check everything it can before any radio. First the list must not be empty. Then the template is checked whole through a restore RadioBackupRun carrying the first identity, so every block gets encoded. Only after that is the log opened. The header comment has to say this, and it has to say the constructor now throws whatever is wrong, not just EFOpenError. A test should cover an empty list, a broken template and an unwritable log, and each should throw before anything talks to a port.

The log also needs a state the windows can read. I'll add LogFailed(), which stops ProgramNext from going on, and LogNotice(), which passes on what reading the log found, such as a row cut short. For the Enter-too-soon case I'll add LookAtCable(). It reads only the telling blocks (the DTMF, FleetSync and Settings blocks) and compares them with lastHeld_, the blocks saved from the last verified radio. Comparing what the radio holds is better than trusting that the greeting answers, because the old radio still answers after a restart. The answer must not be a plain yes or no: a missing port or no answer means Nobody, and partial answers mean Unclear, so a flaky cable is never counted as the last radio. Nothing is written during the check. Tests should pin the LastRadio case after a restart, and should check that Unclear does not block programming.